The folder writer can set a field on rows keyed by some value, but only in a table it has already appended to in the same run. Any other table fails with "no rows written". When no row holds the key, it returns success and nothing changes, so a mistyped key goes unnoticed. It also cannot add an amount to a numeric field, the way a posting moves a running total such as a stock quantity. Setting up realistic stock data needs all three. Keyed changes should work on any table in the folder, report when no row matches, and support adding to a number.

Right now `Add` opens a table the first time it sees it. It looks up the upper-cased alias with `session_.Area`, falls back to `session_.Use` in exclusive mode, and records the alias in `rows_` with a count of 0. `Update` does none of that. It only asks `session_.Area`, and if the table was never appended to in this run it gives up with NotFound "no rows written". Its loop then walks every row from `GoTop` and puts the cell wherever the trimmed `key_field` text equals the trimmed key. If nothing matches, it returns whatever status the walk ended with, which is normally OK. A fixture that targets a wrong key therefore passes silently. Also, tables that already exist in the folder and are never appended to cannot be edited at all.

I want to pull the open-once logic out of `Add` into a private `Table` helper, so that `Add`, `Update` and the new numeric change all open tables the same way. The keyed walk moves into a private `Change` that takes a `std::function` over the `WorkArea`. `Change` tracks whether any row matched and returns `Status::NotFound(table, key)` when none did. `Update` becomes a one-line lambda that puts the cell. The new public `Raise` reads `area.Number(field)`, adds `amount`, and puts it back with `Value::Num`, so it behaves like a posting to a running total. Passing a callable costs little and avoids writing the row-matching loop twice. A separate loop per operation would invite the two copies to drift in how they trim and match keys.

Edge cases. Every matching row is changed, not just the first. Any error from the callback, `GoTop` or `Skip` stops the walk and is returned as is, and NotFound is only reported when the walk itself succeeded. A table opened only for a change still gets a `rows_` entry with 0, as `Add` gives on first open. `Finish` rebuilds indexes over each table in `rows_`, so I need to check that it handles a zero-count table it never appended to. The header needs `<functional>` and new comments stating the NotFound behaviour. Callers that relied on `Update` quietly succeeding with no match will now get NotFound, and they probably need a look.

Tests should pin down several things. `Update` on a table that was only read, not added to, now works. Both `Update` and `Raise` return NotFound for a missing key. `Raise` adds the amount to each matching row's existing number. Trailing blanks on either side of the key are ignored. A failing put propagates without being masked as NotFound.